When no team is active, the personnel management screen shows an empty-state panel whose title and description depend on the workspace state. If that state changes but the screen still has no active team, the panel keeps its old wording. The screen should refresh the empty-state text whenever it would read differently.

Right now the lambda that `PersonnelManagementScreen` connects to `WorkspaceStore::changed` calls `rebuild()` only when `hasActiveTeam()` differs from `m_builtActive`. So when the screen stays inactive, the `ContentUnavailableView` keeps the title and description it took from `emptyTexts(*m_store)` at the last build. I don't want to rebuild on every `changed` signal, because that would tear down and recreate the content needlessly. Instead I'll store the texts used for the last empty-state build in a new member, `m_builtTexts`, set inside `rebuild()`. In the inactive case I'll rebuild only when a freshly computed `emptyTexts` differs from it. I'll also pull the null-store guard out to an early return.

This depends on `PersonnelEmptyTexts` supporting `!=`, which still needs checking. It also has to be default-constructible so it can sit in the header. The active path leaves `m_builtTexts` untouched. That should be harmless, since the comparison only happens while inactive and any switch back to inactive rebuilds anyway. A test should change whatever feeds `emptyTexts` while no team is active, then check that the empty view shows the new title and description. It should also check that a `changed` signal with the same texts does not rebuild.